Opening a Wine prefix's registry takes longer than it should. The two hive files are already loaded at the same time, user.reg on a second thread, but system.reg is several times larger than user.reg. The second thread finishes early and sits idle while the main thread is still parsing the machine hive, so load time is set almost entirely by system.reg. The work should be spread more evenly over the two threads. The resulting tree, the reported errors and their order (the machine file's error first) must stay exactly as they are now.

Right now `WineRegistry::Open` starts a thread that calls `ReadHive(Hive::kUser, ...)` and calls `ReadHive(Hive::kMachine, ...)` itself. Each call reads the whole file and parses it with `ParseWineRegistry`. The threads are only as balanced as the two files are, and system.reg is several times larger. So the user thread finishes long before the main thread, and the second core does nothing for most of the load. If no thread can be created, the user file is read after the machine file.

The fix uses the split parser that the format side now provides. `WineSplitParse` takes the text and a target size for the first part, cuts at a safe key line, parses the two parts separately, and `Finish` joins them into exactly what `ParseWineRegistry` would give, with the same first error. To use it I need the raw text of system.reg before any parsing. So I divide `ReadHive` into `ReadHiveText`, which identifies and reads the file, and `ParseHiveText`, which runs a parse callback and keeps the existing conversion of `std::length_error` into an error with the file path. `ReadHive` stays as the composition of the two and still skips parsing for a missing file that is not required, so `LoadHive` and the no-thread path behave as before.

In `Open`, the user thread reads and parses user.reg and then waits on a future for a pointer to the split. Once the main thread has read system.reg, it estimates how much of system.reg the user thread should take. The user file's parse cost is its size plus a quarter, because it holds more values per byte. The first part is half of the combined work minus that cost, clamped at zero. The main thread passes the split pointer through the promise, parses the second part, and joins the thread. `Finish` then runs through `ParseHiveText`, which turns any stored exception into a rethrow or an error. I could have used a second dedicated thread for the machine file, but that would add a third thread and still leave the user thread idle. Splitting one file and reusing the thread that is already waiting keeps the thread count the same and balances the actual work.

The promise needs care. Every path where the thread was started must fulfil it exactly once, or the thread blocks forever in `next.get()` and `join` hangs. If reading the machine file throws, I pass nullptr before joining. If reading fails without throwing, the split stays null and nullptr is passed, so the user thread skips the extra work. If the thread could not be created, the future dies with the lambda, nobody ever fulfils the promise, and `Finish` parses both parts itself. The user file's size comes from `Identify` and is clamped at zero, which probably matters when user.reg is missing.

The error order must not change. `machine_ok` starts false, so a read error on system.reg still returns before the user error is looked at. The parse result is only known after `Finish`, and that also comes before the `user_ok` check. `ParseSecond` holds its exceptions for `Finish`, so a `bad_alloc` in either part is thrown on the main thread, the first part's exception first. I also need to include `<future>`, `<functional>` and `<algorithm>`, and declare the two new methods in the header.

For tests, the fuzz target checks the core promise. It cuts the text at a quarter, half and three quarters of its size and requires that the split read accepts the same inputs, fails with identical error text, and produces trees with no difference from the whole read. That comparison is moved into a shared helper so both targets can use it. Beyond that, `Open` should be exercised with a missing user.reg, a malformed system.reg and a malformed user.reg to confirm which error is reported.